The kelo choice dialog's list (KeloListView) is turning from an item-based tree widget into a plain tree view over a model. The tests that open that dialog still reach into it through tree-widget items: top-level items, per-item selection and check state, item rectangles. They no longer fit the dialog. I want these tests to drive the list the way the planner's clicks do, through its model and selection, and to keep checking the same behaviour. That covers ticks on one of several selected rows, selection surviving a click on a check box, and the choice carrying over into the diagram.

Today the tests treat KeloListView as a QTreeWidget. A small helper, SwitchRowKelo, takes a QTreeWidgetItem and reads the kelo index from column 0 under Qt::UserRole. The flow tests and the KeloSwitchDialog test call topLevelItem(i) to get rows. They use setSelected and setCheckState(0, …) on those items, get a box position from visualItemRect, and check selection with isSelected. All of that depends on the item API. Once the dialog's list becomes a QTreeView, none of these calls exist, so the tests have to go through the model and the selection model.

Rather than rewrite each call site against the raw model, I want a few small helpers keyed on the dialog and a row number. One gives the model index of a row in column 0. One reads the kelo it carries from Qt::UserRole. One selects the row. One ticks or unticks it. With these the test bodies stay close to their current shape and still read as "select row 0, untick rows 0 and 1". For selecting I use the view's selectionModel with Select | Rows, so the whole row is selected, as a click would select it, not just one cell. For ticking I call setData on the model with Qt::CheckStateRole. That is the path the view itself takes when the user clicks a check indicator. So the dialog's rule that one tick applies to every selected row has to hang off that model edit and not off some widget-level signal. Setting the check state any other way would skip the behaviour under test.

In the choice-dialog flow test, the current code walks every row and calls setSelected with true or false depending on whether the kelo is f1 or f2. With the helpers I only select the matching rows. That relies on the list opening with nothing selected. I think that is the case, but the dialog's setup still needs a look to confirm it. If something were preselected, the extra row would quietly join the multi-tick. The row count now comes from the model's rowCount instead of topLevelItemCount. The order of steps stays as it is: selection first, then the untick of f2. This matters because the tick propagates to whatever is selected at that moment.

The mouse part of the multi-tick test needs the rectangle of row 3. QTreeView's visualRect on the row's index gives it. The style's check-indicator sub-rectangle is worked out from that as before. The final check that row 1 is still selected after the click moves to selectionModel()->isSelected on the row's index. The local variable list becomes a QTreeView*, and clearSelection is still available on it.

Outside this file, the dialog has to expose KeloListView as a QTreeView whose model stores the kelo in Qt::UserRole on column 0. Its rows must be checkable in that column, and AddRows and Checks have to work on that model. The screenshots and the Next and Cancel buttons are untouched by this.

The tests should keep pinning the same outcomes. In the shipped-source test, unticking the first two rows with row 0 selected, then cancelling, must leave the diagram as it was. In the choice flow, selecting f1 and f2 and then unticking f2 must untick both. In the dialog test, Checks must show the propagated tick pattern after each step, for both the model-level edits and the real mouse click. Row 1 must stay selected after the click.